The cashier shift report always checks 30 operator rows, the family's full table size. Models that have fewer operators therefore walk rows that do not exist on them. The report should cover exactly the operator rows the device's model has, so its cashier list matches the real table.

Right now `cashiers` loops from 1 to a hard-coded constant of 30. For each row it looks up the cashier's receipts and skips rows with none. That 30 is the family's row count, and `tables::operators.rows` still carries it. A model may have fewer operators, though, and the operator table now ends with the administrator and system administrator counted back from its last row. So on a smaller model, the administrators sit below 30. Rows past the model's end get queried for nothing.

The schema now provides `rowCount(profile, table)`, which gives the model's operator rows. I'll take that from `*device.profile` instead of reading `tables::operators.rows` or keeping a constant. Admission logic already uses the same source, so the two stay consistent. The loop bound stays inclusive. A test should set up a model with fewer operators and check two things: the report lists cashiers up to that model's count, and it never looks beyond that count.